The live controller reaches the window's timeline, archive, CSV export and chart through a handful of callbacks that the window wires up as lambdas. Some of these are guarded by null checks that only exist because construction order is fragile. The timeline is created late, in the view-actions setup, and export is created after the live controller. This makes the window constructor hard to follow, and a missing callback silently turns archiving or the limit-event status off. The controller should use those parts directly, and they should exist before it does, so that their wiring cannot drift.

Today Form1's constructor gives LiveController a View full of std::function hooks. Five of them only forward to other parts of the window: exporting, updateChart, archiveWriter, catchUpTimeline and newestLimitEvent. They call exports_->Running(), chartColumn_->Update with chartFields_ and Check1, archive_->LiveWriter followed by Forget, timeline_->CatchUp, and NewestLimitEventText. Two of them test timeline_ for null, because the timeline is only built inside CreateTimelineViews. ExportActions is built after the live controller, so the exporting lambda reads a member that does not exist yet at construction time. It works only because the lambda runs later. The controller also checks view_.archiveWriter for emptiness, so a hook that is never set quietly disables archiving.

I want to replace those hooks with direct references. I'll add a LiveController::Parts struct holding LoadTimeline&, ArchiveLoads&, const ExportActions& and const std::vector<int>& chartFields, and pass it to the constructor. Inside the controller, UpdateChart calls chart_.Update with parts_.chartFields and elements_.Check1. ConnectTo calls parts_.archive.LiveWriter and then Forget. The status uses NewestEventText(parts_.timeline), and the export check uses parts_.exports.Running(). I'm not folding everything into View because these are not window behaviours that vary. They are fixed collaborators, and references make "must exist" a compile-time fact. The UI-ish hooks such as setStatus, showCounter and reloadChoice stay as functions.

For this to work, the objects have to exist first. I'll move the LoadTimeline creation and its Follow(*load_) call out of CreateTimelineViews into the constructor, before live_. The Follow call stays after the connect that starts following on Finished, as it is now. ExportActions moves above LiveController as well. NewestLimitEventText goes away from Form1 and form1_views.cpp, and the header comment on CreateTimelineViews now covers only the actions. One point still needs a look: chartFields_ is held by reference, so it must be a stable member and not reassigned wholesale in a way that breaks the reference. Reassignment keeps the same object, so that's probably fine. Also, whatever replaces the catchUpTimeline call sites in the controller must call the timeline directly.

Tests should pin down three things. Connecting while an export runs is refused. A named archive gets a writer and the shown range is forgotten on connect. The session status appends " - " and the newest limit event text when one is ongoing. A load that finishes should still start following after the archive handler, and Go to time should keep working now that the timeline is created earlier.